The bridge reads its session setup from the settings the window stores, and it also takes command-line options. Today nothing guarantees how the two combine. An option such as the mixer family, DAW protocol, channel, console address or a single MIDI port should win over the stored value for that field only, and everything else should still come from the store. The stored values should be read under the family that is in effect. Bad input, whether nothing usable, an unknown family or protocol, or a broken saved address, should produce a clear error.

The existing tests check two things: that both front ends read the store alike, and that what the window stores is what the bridge runs. They compare the short setup line the bridge prints, such as "KRT-24|Cubase|9|8|midi Desk A>". The one case with arguments passes only `--mixer`. Apart from the `--mixer` case, no test covers an option and a stored value for the same field, or an option for one field next to a stored value for another. The bridge probably merges these somewhere. If the merge happens at the wrong level, one given MIDI port could wipe the saved other port. Or the bridge could read per-family keys under the saved `MixerType` when a different `--mixer` is given.

I want the rule to be per field: a given option replaces the stored value, and anything not given falls back to the store, then to defaults. I am adding a data-driven test next to the existing ones rather than more single cases, because each row is just stored entries, arguments and an expected result. Stored entries are written in the same "Key=Value" form as the table above, through a plain `QSettings()`. That relies on the test fixture isolating and clearing the store between rows, which I still need to check. The check uses `contains` instead of equality so one column can hold either the whole setup line or only a distinctive part of an error message.

The rows need to cover the edges. With no store and no arguments the bridge should report "no console given". A `--console` address alone should yield the KRT-24 and Cubase defaults with channel "2|1". A saved TCP mode with the address "nowhere" should fail with a message naming the family and saying the value is not an IPv4 address. A given `--midi-in` with a saved output port should combine into "Other In>USB Out". A given `--mixer KRT-24` while `MixerType=Ny-16` is saved must pick up KRT-24's own channel and mode, using the default address 192.168.1.1. Given protocol and channel must beat the saved ones. Unknown families and protocols must be rejected by name: "Ny-32" is not a family, and KRT-24 has no "HUI" protocol.

If the bridge currently fails any of these rows, its option handling has to change so it resolves the family first, reads that family's stored keys, then overlays each given option field by field. The exact error texts must also match the ones the rows expect. The new private slots need declaring beside the existing ones.